When a channel's state changes and a new event stream opens on it before the next push, the streams already open on that channel never get the new state. The opening stream picks up the change and the later push then sees nothing new. Every open stream should get the channel's latest event whenever it differs from what they last got, whatever noticed the change first.

Today `OpenStream` compares the channel's stored `revision` with the current one. When they differ, it overwrites `known.revision` and `known.last_event` and sends that event to the new stream only. The streams already in `known.streams` are never put into `unsent`. When `Push` runs next, `revision != known.revision` is false, so it skips the channel and those streams stay on the old event. `Push` has the correct logic: it builds the event, compares it with `last_event`, and only on a real difference stores it and fills `unsent` from `streams` in reverse.

I'll move that logic into one `State::Refresh(name, channel, revision)` member and call it from both `Push` and `OpenStream`. Patching `OpenStream` alone would leave two copies that can drift apart again. In `OpenStream` the call has to come before the new stream is pushed onto `known.streams`. The new stream gets `last_event` in its opening send, so it must not also be queued in `unsent`. When the revision moved but the event text is the same, only the revision is stored and nothing is queued, as `Push` does now. A test should open stream A, change the channel's state, open stream B before any push, and then check two things: A receives the new event once, and B gets it only in its initial message. A second check should confirm that a revision bump with an unchanged event sends nothing.